When the SYMCLI version text has no version number, start-up fails with a provider-init error that only shows in the trace. When an array's size cannot be read, discovery goes on with sizes of 0 and again only traces it. Both should be reported to the user, with the command and output behind them, so the failure or the zero sizes can be explained.

In discoverArrays, a version string shorter than 3 characters is traced as an error and QLB_ERR_PROVIDER_INIT is returned. The user sees initialisation fail with no reason, and nothing else at start-up names one. In readArraySizes, a non-zero result from getSymmetrixSize is traced as a warning, and the loop continues with the sizes left at 0. Those zeros then look like real values. The trace is the only place either cause is recorded, so the user has no way to tell what went wrong.

For the version case I'll push a CEmcSymCliException with code 3 and the "[delayedInit]" tag. Its text quotes the version that symcli -output XML printed, and I call pushCliError on it without throwing. That keeps the early return and its code unchanged. For the size case, getSymmetrixSize now leaves its cause in lastFailure(). Unreadable output is recorded there too, with the output. So I push MSG_WARNING_CLI_FAILURE_IGNORED at warning severity, with kind "array_size", the symid and tool.lastFailure(). It is a warning because discovery keeps going and keeps its result.

Tests should pin down these points:
- a short version string yields the pushed message and QLB_ERR_PROVIDER_INIT;
- a failed size read yields the warning with the symid;
- the remaining arrays are still processed.